The delay's per-frame paths cost more than they should, or spell out their own copy of the math: two samples of saturation pass through the wide-lane dispatch. The per-frame and run paths should share one definition and give the same output, with no dispatch for tiny inputs.

Today SaturatePair copies the pair into a two-element array and calls SaturateRun. SaturateRun works out the drive d and the curve constant c, then goes through RunInWidestLanes, so two samples pay for a dispatch. FilterFeedbackRun puts its whole loop inside a lambda given to RunInWidestBuild. That loop steps the low-pass and high-pass PairRuns only where m_feedbackLPFOn or m_feedbackHPFOn is set, then saves their state. Because the body lives inside the lambda, nothing else can reuse it. Mix and MixRun probably each work out the dry and wet gains themselves.

I'll move the filter loop into an always-inline member, FilterFeedbackLoop. FilterFeedbackRun still wraps it in the widest build, and the one-frame FilterFeedback can probably call it with a count of 1 directly. Inside SaturationCurve I'll derive c from d, so callers pass only d. SaturatePair then runs the curve in two lanes through RunInTwoLanes with no dispatch. A shared MixGains declaration lets Mix and MixRun read one set of gains. Tests should check that pair and run outputs match at low and high drive, that per-frame and run filtering agree in every on/off combination with state carried across calls, and that Mix matches MixRun across the Dry / Wet range.